When a batch job writes its outputs, one output can land on the path of another source in the same job and replace it before that source is read. Garden.png beside Garden.jpg, or two Garden.jpg files flattened into one folder, are examples. The later file then gets converted from the wrong picture. No output of a job should ever take the place of one of its own sources, whatever the conflict policy, processing order or encoding path.

SharedBatch holds per-job state shared by the workers: the task, options, processor, worker count, memory budget and the resource gate. It has nothing that tells output naming which paths are the job's own inputs. So when a name like {name}.jpg resolves to another source's path, the conflict policy can overwrite it, and which file wins depends on order. I want the set of source paths fixed when the batch is built, before any file is written. A small helper, inputs_of, collects each JobFile's path into a JobInputs, and a new member, reserved, is initialised from it in the constructor. Building it up front, rather than checking existence at write time, means an already-written output never looks like a source.

The path that picks the output name still needs a look. It has to consult reserved and pick another name, and probably compare by path identity so that case and aliases match. The test should cover both same-folder and flattened-folder collisions. It should run them under plain encoding, a kept original and target size, in forward, reverse and all-at-once order, and check that each output decodes close to its own source.